When the disk refuses a save, for example because it is full, the game keeps that save and writes it at the next save point. That is wrong once the player has moved on to another game: resumed the older save, restarted the mission, started a different mission, or opened the player again. The stale refused save, such as wave 2, can then overwrite the save of the game actually being played. A refused save must never be written over a later game.

A second problem is the notice of a refused write. It covers the victory or defeat result panel even when the player has already been told the disk is full. Notices like that should wait until after the result panel.

The current behaviour is pinned by ASaveTheDiskRefusedWaitsForTheNextSavePoint. A save the disk refused stays pending, and a later call to cGame::writePendingSave tries it again. After cGame::removeSaveFile, that call returns true and leaves no save file. So a pending save outlives its write and waits for a later save point. Nothing I can point to ties that pending save to the game it was taken of. It probably just sits there until some save point flushes it, whichever game is running by then.

The cause is that the pending save has no owner. The player can resume the older save, restart through cGame::restartMission, load another mission, or reset and reload the profile. In each case a new game starts while the old wave-2 bytes are still queued. At the next save point those bytes can overwrite the save of the game played since. That is worse than losing the refused save, because it rolls the player back to a game they left. I see two possible fixes. One is to keep flushing but check the mission id at write time. The other is to drop or invalidate the pending save whenever a new game begins. The mission check alone would not catch resume, restart or reopening the player, since those stay on mission 0. So the pending save has to belong to a game and be discarded when that game ends. I still need to look at which entry points start a game: sMission loading, restartMission, and the profile load through m_state->load(). All four should end up on one discard path, not on separate special cases.

The notice problem is separate but related. When the disk refuses, a cNoticeDialog is raised as a modal over the mission. Today it seems any refused write raises it, including the player's values saved through m_state->saveGame(). So once the mission reaches kMissionOver, the notice can cover the result panel, even though the player closed an identical disk-full notice moments earlier. What I want is this: a notice covers the end of a mission only for a reason the player has not heard of. A notice for a reason already told is held back, not dropped. It should show once the screen after the result is up, or once play runs again.

For the tests, I put the four flows in a table and loop over them with SCOPED_TRACE. Each flow first clears the save file. It plays wave 1 so its save is written, then tries wave 2 under a cRefusingDisk that fails the rename with ENOSPC for ".save". Leaving the mission while the disk still refuses must return false. Then the flow starts its new game. Two save points follow, leaving the mission and exiting, and both must succeed. The save on disk must then hold the flow's mission id (0, or 1 for another mission) at byte 4, and wave 0 at byte 12. That means the refused wave 2 was never written.

For the notice, the test saves once while the disk works. Then every rename is refused. A wave start must raise a notice, and closing it through g_backRequested must clear it. The player's values are then saved and refused. Setting kMissionOver must leave no modal dialog. Going back to kPlaying must bring the notice up.

This file needs functional for the flow table, app/app.h, and profile.h for Engine::cProfile and setSaveSuppressed. The soak campaign probably also wants options for refused writes and losing focus, and a count of notices at the end of a mission, so the same rule gets exercised over whole campaigns.